When the LED count or line number changes, playlist pictures have to be reconverted for the new geometry. Right now a conversion always reads the process-wide LED count and line number at the moment it starts. That means a playlist cannot be prepared for a new geometry before the geometry takes effect, and the change cannot be checked or rolled back first. Callers need a way to convert a picture for a given LEDs × lines geometry. When none is given, behaviour stays as it is today.

ReadImageThread::run() takes its sampling grid from the globals: leds comes from ledCount and lines comes from lineNumber, and the angular step is 360 divided by lines. convertPicture only forwards image, item, stop flag and preview mode to the thread. A show converter that reconverts a playlist for a pending geometry would therefore sample against the old one. The other option is to set the globals first and then convert. That seems wrong to me: other readers would see a geometry that isn't committed yet, and a failed or cancelled conversion would leave it half applied. Passing the geometry in explicitly is cleaner.

I'll add a trailing QSize parameter, with width as LEDs and height as lines, to both the constructor and convertPicture. It defaults to an invalid QSize, and the thread keeps it as a const member. The fallback is decided by geometry.isValid(). Invalid means the globals are read when the thread starts, so existing callers behave exactly as before. Because the parameter is placed after the preview argument, ShowConverter has to spell out nullptr and SamplingPreview::Write when it passes job.geometry. The Job struct gains a field, so the aggregate initialisers in ShowFile::load and the test fixture need QSize() appended. A test should pin down that an item converted with an explicit size gets LED data sized for that geometry even while the globals differ, and that QSize() still follows the globals.